The golden-case list only covers the "liquid" and "jinja" groups because those names are hardcoded. Any new group directory placed under the golden root is silently skipped. Every group present on disk should be exercised automatically, in a stable order.

Right now all_cases() walks a fixed list holding "liquid" and "jinja". For each group it asks vt::testing::golden_case_names for the case names and builds "group/case" strings. The problem is that the group list lives in code while the cases live on disk. When someone adds a new group directory, nothing runs it and nothing reports that it was skipped. I'll take the group list from the directories directly under vt::testing::golden_root() instead. I'll keep only entries where is_directory() is true, so stray files at the root are ignored. I'll sort the names so the order doesn't depend on the filesystem.

I'm using the error_code overload of directory_iterator. If the root is missing, that gives an empty list rather than a throw during test discovery. The downside is that a missing root could then pass silently, so it would be good to check separately that the list isn't empty. With the names now being std::string, the concatenation can just be group + "/" + name.

A test should pin down that both existing groups still appear, that a new directory is picked up without any code change, and that the resulting order is stable across runs.